The include lists and line wrapping in our sources are inconsistent: headers appear in arbitrary order and long calls are broken at varying widths. I want every file brought to one consistent, tool-enforced style, so diffs stay clean and reviews stop arguing about formatting.

In this file the includes after the file's own header are in no clear order. "core/db/Cursor.h" sits before "core/DateFields.h", and "core/Schema.h" sits before "core/db/Transaction.h". The std::find_if call in ChangeUserField is wrapped as if the line limit were narrow. The other sources show the same drift, so the right fix is to run the formatter with the project's configuration across the whole tree, not to hand-edit this one file.

The order the formatter produces looks case-insensitive. "core/DateFields.h" comes before "core/db/Cursor.h", and "core/db/Transaction.h" comes before "core/Schema.h". The find_if call now fits its lambda on one continuation line. The edit must stay purely cosmetic, with no change in behaviour. Reordering includes can expose a header that depended on an earlier include, so I still need a full build afterwards. The existing tests are enough to check the result; the formatting itself is best pinned down by a format check in CI.